The `section-sheets` (and earthwork) commands take the pavement depth only from the road file's settings, so the depth cannot be overridden from the command line. It should be possible to pass `--pavement-depth D` to override it. The usage text should also document the option.

Right now readEarthworkRequest reads the road's terrain settings and copies settings.pavementDepth into request.options.pavementDepth when they read successfully. Nothing on the command line can change that value. I want an optional --pavement-depth that wins over the road's settings. So I parse it with the same number helper the other options use, and apply it after the settings are read. Then I reject a depth that is not 0 or more. Writing the check as a negated `>= 0` also catches NaN, and it covers a bad depth coming from the road file. The option has to be accepted by both commands. I add it to kEarthworkOptions and to the list cmdSectionSheets passes to readRequest, since that list is built separately.

The usage line for section-sheets must name the new option, which is this file's part. Whether the earthwork command's usage line needs the same edit still needs a look. Tests should pin down three things. An explicit depth overrides the road's value. A negative depth fails with "--pavement-depth must be 0 or more metres". When the option is omitted, the road's own depth is still used.